Writing an archive ends by moving the temporary file to the output name without overwriting anything there. The archive code does this with its own rename-or-hard-link logic instead of using the secure file-system layer's no-replace move, so the two can drift apart on fallbacks, errors and partial outcomes. Archive output should follow that shared behaviour. It should still refuse a name that appeared meanwhile and still replace the dangling link accepted earlier. If the archive ends up under its final name, the write should count as successful even when a temporary name remains.

Right now `move_into_place` calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` followed by an unchecked `unlink` of the source. Whatever errno is left over drives the rest. On `EEXIST`, if the target is a symlink whose device and inode match the `replaceable` node from the earlier output check, a plain `rename` replaces it. This duplicates what the secure-fs platform layer probably already does, and the fallback rules have to be kept in step by hand.

I want to call `secure_fs::platform::move_no_replace` on `AT_FDCWD` with the two paths. Its contract still needs a check. I'm relying on it to return a result whose error carries an OS errno through `os_error()`, and to set an out flag once the destination name holds the file even if a later step, like removing the temporary link, fails. If the result succeeds or `placed` is set, I return success. A leftover temporary name beside a finished archive shouldn't turn the write into a failure. I keep the `EEXIST` path for the dangling link, now keyed on `moved.error().os_error()`. A failing `rename` there reports its own errno, and every other failure passes the helper's error through unchanged instead of building a new `Error::os`. That keeps any context the helper attached. I also need to include `secure_fs/secure_fs.hpp` and tidy the include order. The archive target probably has to link against the secure-fs library, so the build files need a look.

Tests should cover several cases. An existing regular file at the output is refused with `EEXIST`. The recorded dangling symlink is replaced, while a different symlink or one swapped in afterwards is refused. A failed dangling-link rename reports its errno. A move that places the file but leaves a temporary name still succeeds. Where possible, a filesystem without `RENAME_NOREPLACE` should go through the fallback.